The file replacement syncs the new bytes to disk before the rename. The point is that a full disk reported only at sync time keeps the old file. No test covers that path, because a real fsync failure cannot be produced on demand. A failing sync needs to be simulable so this behaviour is pinned down.

Today replaceFile writes the content into a QSaveFile and flushes it. It then calls syncToDisk, which runs fsync on the handle on Unix and does nothing elsewhere. A non-empty reason cancels the writing and discards the temporary file, so the old file stays. The full-disk test only fails at write or flush, so the sync-failure branch is never exercised. A filled test disk does not make fsync fail reliably either. I'll let replaceFile take an optional sync callable that receives the file descriptor and returns a reason, empty on success. When it is empty, the existing syncToDisk runs. To make that fit, syncToDisk takes an int descriptor instead of the QSaveFile, so both paths share one signature. Existing callers keep their behaviour, provided the new parameter has a default, which I still need to add in the declaration.

A test should save defaults, then call replaceFile with a callable that counts calls and returns "No space left on device". It should check: one call, a failed result carrying exactly that reason, the old bytes still in place, and only system.ini left in the directory, with no stray temporary file.